When one tab uploads or copies files into a folder on a server, other tabs connected to the same server and user keep showing the old listing of that folder until someone refreshes by hand. Those tabs should refresh on their own so that every open view stays current.

RemoteTab is the abstract interface the main window uses to talk to each remote tab. It already offers hooks with empty defaults, such as rebuildQuickConnectMenu and reloadFavorites, and the adapter forwards each of them to its TRemoteFrame. The window now gets a remoteFolderChanged(folder, except) that loops over every sheet's remoteTab() and skips the one whose widget is except. So the interface needs a matching virtual remoteFolderChanged(const RemoteFolderRef&). I give it an empty default, like the others, so tabs that don't care about remote folders need nothing. The adapter forwards the call straight to TRemoteFrame::remoteFolderChanged.

The frame is where the real checks belong. It should act only when its server and user match the reference. It should drop its cached listings for that folder and every folder below it. If it is busy, it should wait and refresh once it is idle. The adapter should not filter or decide anything itself. A test should check that a matching tab relists, that a tab on a different server ignores the call, and that the tab named in except is never notified.